Every job in a series currently formats the full silicon list. That costs about a quarter of each job's run time. Only a calibrating run ever reads the list, so a run that does not calibrate should skip the work and get back an empty list.

ApplyRunChoices sets the weighting, and the wavelength and goniometer radius when asked. It always calls SiliconTextsFromJob before it applies the calibration choice, so every call formats the twelve silicon rows whether or not anyone reads them. In a series that formatting is a noticeable share of each job. The list is taken before m_bInternalStd is overwritten because the form fills it when the file is read, and that ordering has to stay.

I'll decide first whether the run calibrates. If choices.calibrate is 0 or more, it calibrates exactly when calibrate equals 1. When calibrate is negative, the job's own m_bInternalStd decides, and it must equal 1. Only a calibrating run calls SiliconTextsFromJob; otherwise the function returns a default SiliconListTexts. This keeps the signature unchanged. Its header comment needs to say that a non-calibrating run gets an empty list. Callers that read the list outside calibration probably need a check. A test should pin down both branches and the case where the file calibrates but the choice turns calibration off.